HostSwapStores returns 0 whenever the swap of its first pair of stores reports false, even if the second pair swaps fine. Callers should get a result that reflects only the second swap, while both pairs are still swapped in order.

Right now HostSwapStores calls UrlStore_Swap on a and b, then on c and d, and returns 1 only when both calls report true. A comment explains that the second swap alone says nothing about the first. This means a false from the first swap turns the whole call into a failure. My reading is that callers probably treat the result as the outcome of the second swap, so they see a failure that doesn't match what they asked about. I'll ask for that to be checked at the call sites. I still need to look at HostSwapStoresBack and make sure it uses the same convention.

I'm not going to skip the second swap when the first reports false. Both pairs still have to be swapped, and the first swap has to run before the second. So the first call stays as a plain statement whose result is ignored, and the function returns 1 or 0 from the second call, and the comment that no longer fits goes away. A test should cover three things. When the first swap reports false and the second true, the result is 1. When the second reports false, the result is 0. In every case, all four stores end up swapped.